Users who keep their history file or its summaries as a symlink into another folder lose the link: today a save replaces the link with a plain file. Reading and writing should go through a user's link and leave the link in place. Fifos, folders, devices and dangling or looping links must never be opened. At the history's place such an entry is treated as damaged. At the summaries' place it is left alone.

Right now the reader opens only a plain file at the path, and it treats a link as possibly leading to a fifo or device. The atomic save writes a temporary file beside the path and renames it over the path. A symlink there is therefore replaced by a regular file, and the user's arrangement is gone. The fix is to resolve the link with realpath, check that the target is a regular file, and read it. A save then writes its new file beside the resolved target and renames it over that target. I don't want to simply open the link for writing, because that gives up atomicity.

The same rule applies to the summaries. A dangling link, a loop, a fifo, a folder or a device counts as "other". For the history this means it is moved aside like a damaged file, and the keep-aside naming has to treat a dangling link as a taken name. The header comments for readHistoryFile and writeHistoryFile need to say all this, including that the write reports a reason when something other than a plain file is there.

Tests should link the history, the summaries, or both, with relative and absolute links. They should check that each link survives a save unchanged and that its target now holds the new text with nothing left beside it. They should also check that the odd entries are left as they are or kept aside as described.